Several fuzz harnesses open a document from the fuzzer input by repeating the same boilerplate. Each one silences errors, rejects oversized inputs, copies the bytes into an owned buffer, wraps them in a memory stream and builds the document. The copies can drift apart. Every harness should open its input the same way from one shared place, so a fix to that setup reaches all of them.

Today this harness's LLVMFuzzerTestOneInput does the setup itself. It calls setErrorsQuiet(true) and returns early when size exceeds 1 << 24. It then copies data into a block from allocBlock with one spare byte, builds a MemStream over it with a null dictionary, hands ownership of the buffer to the stream, and constructs a PdfDocument with no passwords. The harness that walks the xref table and objects repeats this word for word. The test helpers also have their own versions (openPdf, memStream, openBytes) that are being gathered into shared test headers.

I'll have the harness get its document from one shared call, fuzzsupport::openDocument(data, size). That helper has to keep both the quiet-errors setting and the size limit. It signals a rejected input by returning a null pointer, so the harness returns 0 when it gets null and only then checks isOk(). The cstring, ErrorReport and Memory includes are no longer needed here. The helper still needs a check that it handles size zero without copying and still gives the stream ownership of the buffer. A regression run should confirm that an empty input and an input over the limit both end cleanly.